When an airline's deliveries are listed for a branch and a date range, only deliveries recorded under that exact airline come back. Some regional carriers fly under another airline's contract at a branch and are invoiced together with that airline. Their deliveries should appear in the contracting airline's list so that the whole set can be reviewed, marked and invoiced at once, instead of being missing.

Today deliveriesPacket filters DELIVERY on D.CDCIA = :C, together with the branch and the flight-plan window. The window runs from midnight UTC of `from`'s date up to, but not including, midnight of the day after `to`. A partner carrier's deliveries have their own CDCIA, so they never match. The partner relationship is per branch, and a new CIAPARCEIRA table (CDFILIAL, CDCIA, CDCIAPARC) records it, with a check that a partner is never the airline itself. I widen the airline condition to "D.CDCIA = :C OR D.CDCIA IN (subselect on CIAPARCEIRA for this branch and airline)". I use an IN subquery rather than a join so that a delivery can never appear twice and the row shape that layout::delivery expects stays the same. I bind the branch and airline again under separate names (:PF, :PC) rather than reusing :F and :C, because I'm not certain the driver accepts the same named placeholder twice on both SQLite and Postgres.

The ordering by NRDELIVERY stays, so partner rows are interleaved with the airline's own rows. The header comment needs updating to describe the partner inclusion. A test should pin several cases. The first is that a partner's deliveries appear for the contracting airline at its branch. The second is that they do not appear at another branch or for an unrelated airline. The third is that querying as the partner does not pull in the contracting airline's rows, because the relationship is one-directional.